A blended simulator call runs the same MV values through several native plants, and today each plant reads the caller's MV dict again on its own. The step that follows then re-stages through the simulator's dicts, even though staging already happened and no Python code has run since. The MV dict should be read once per call and shared by every plant. The per-plant step should complete from what was staged, without touching the simulator object again. For an ordinary single-plant call the results must not change, and no Python code may run along this path.

Right now `take_mvs(PyObject*)` takes an exact dict and walks it with PyDict_Next. For each key that matches an MV index it checks with `simple_number` that the value is a plain number, then records it in `given_` and `u_new_`. In a blended call, `api_engine` receives the same `u_values` dict for every plant in the list, so the dict is walked and every MV's value re-parsed once per plant. After that, `api_step` reaches back into the PyMIMO to get `s.engine`, `s.u_dict` and `s.y_dict`, and calls `commit`. But `api_engine` already ran `stage` successfully, so `commit` only ends up doing the staged write-back: `put_u` for each given MV and `put_y` for each CV.

I will pull the staged branch of `commit` out into its own noexcept `put_staged()`. `commit` then returns through it when `stage` succeeds, so the single-plant path behaves exactly as before. `api_step` can call `put_staged` directly, with the engine pointer kept in the `PlantView`. Calling `stage` again would be redundant. Skipping it is only sound because no Python code runs between `api_engine` and the step, and I want a comment that states that assumption.

For the MV values I will add a second `take_mvs` overload that takes the shared `StrItems` in place of the dict. It uses the keys, values, double and plain flag that were read once for the call. It behaves like the dict version: `given_` is cleared first, any MV whose value is not plain makes it return false, and keys that match no MV are ignored. `find_key` keeps getting the item index as its hint. The items are borrowed from the caller's dict, so that dict must stay alive and unchanged for the whole call. Since no Python code runs in this stretch, that holds.

Other code has to follow. `api_engine` and `take_plants` now take a `StrItems`, and `engine_call` reads `mv_items` up front and falls back when reading fails. `fill_view` must store the engine pointer, which means it can no longer take a const reference. Tests should check several things. Blended results should match the old ones. A non-plain MV value should still fall back to the general path. Extra non-MV keys should be ignored. Non-str keys should fall back. The written-back u and y values should be the same on the waiting path and on the write-through path.